Today every mesh file goes through Assimp, so the Windows build, which has no Assimp, cannot read LightWave objects or OBJ files at all. Even on Linux the points are not kept as stored: OBJ points that no face uses are dropped, and points that sit at the same position are merged. A multi-layer LWO2 object is refused when a scene's `layer` picks one of its layers. I want LWO2 objects and OBJ files read as stored, in every build: every point in the file's order, one chosen layer of a multi-layer object, and enough of the file kept to write it back with the UV map added.

Right now `ImportMesh` checks that the file exists, is a regular file and can be opened. After that it either calls `ImportWithAssimp`, joining corners for .obj, .lwo and .lxo, or, with no `QK_TOOL_ASSIMP`, throws the `NeedsLinuxBuild` message. That message already says the build reads LWO2, OBJ and .lws. The caller's `CheckSingleLayer` only accepts a `layer` if it names the file's only layer, because the reader always takes the whole file. So the problem is that Assimp sits between us and the file. It splits corners, and corner joining cannot tell two coincident points apart, so the stored point list cannot be recovered and neither can a layer.

I'll replace `ImportMesh` with `ReadMeshFile`, which returns a bundle: the mesh, plus the source it came from. For an OBJ that is the shared `SourceText`. For an LWO2 it is the parsed `LwoFile` and the layer index. The writers need these to emit the same file with the map written in. I keep `ImportMesh` as an inline wrapper in the header, so callers that only want a mesh stay unchanged. The new `progress` and `layer` parameters default to empty. I dispatch LWO2 on the header through `IsLwo2File`, not on the extension. That way an .lwo or .lxo that is really the older LWOB still falls through to Assimp. It also means `NeedsLinuxBuild` should call such a file "older LightWave objects (LWOB)", not ".lwo files", since an .lwo that reaches that message is not LWO2. OBJ goes to `ParseObj` by extension. Because OBJ never reaches Assimp any more, `JoinsCorners` drops ".obj" and keeps only ".lwo" and ".lxo".

For the LWO2 path, I read the file and reject one with no layers. I resolve the layer through `layerIndex` when a number is given and use index 0 otherwise, then take that layer's geometry. An empty layer is an error that names the file and the LAYR number. Every coordinate must pass `std::isfinite`. A NaN or infinite position is reported with its point index (coordinate index divided by 3), rather than left to break framing or rendering later. When the layer has points but no polygons, `polygonStart` holds at most one entry, and I leave the mesh's offsets empty to keep `Mesh`'s convention of no offsets at all. Asking for a layer in a file that is not LWO2 throws a specific error instead of quietly reading the whole file.

The Assimp branch now returns the bundle with no source attached. Its empty-mesh check moves to `pointCount()`, because `Mesh` probably no longer exposes `points` directly; that needs a look. The `(void)name` cast in the non-Assimp branch can go, since the LWO2 and OBJ paths use `name` in every build.

Elsewhere, `LoadMeshes` returns the bundles instead of bare meshes. It drops `CheckSingleLayer` and passes `object.layer` through. It gives an early field-named error when a layer is set on a built-in mesh, or on an existing file that is not LWO2, and it forwards progress with the file name. The header comment on Assimp's role needs rewriting to say that OBJ and LWO2 no longer go through it.

The tests should pin down the following:
- an LWO2 layer comes back with its points exactly as stored, and picking a non-first layer by number reads that layer;
- an LWOB or non-LWO2 file with a layer given is refused;
- a non-finite position yields the point-index error;
- an empty layer errors with the layer number;
- a points-only layer leaves `polygonStart` empty;
- an OBJ keeps unused and coincident points;
- the LWOB wording of the error in builds without Assimp.